When the disk fills up during a recording, the recorder quietly stops writing frames, and nothing outside it can find out that this happened. We need a way to tell that the disk refused frames, so the user can be warned that the take was cut short. The recording must still hold everything that fitted, and a save that runs out of space must report an error. That failed save must leave no stray output file behind and must not damage the recording, which should still save cleanly once there is room. None of this is covered by tests today. The crash-recovery test also forks and execs its own child process, and that code should be shared.

Today the recorder's write path calls sf_writef_float while holding file_mutex. When the returned count falls short of what was asked, it sets an internal write_failed flag and adds only the frames actually written to frames. So a short write already keeps whatever fitted. The flag stays inside Impl, though, and no caller can read it. I am adding a public write_failed() accessor that takes file_mutex. Because the accessor is const, the mutex has to become mutable. The header comment should say what the flag means: the disk refused frames and the recording holds what fitted.

To test a full disk without actually filling one, I am using RLIMIT_FSIZE. A small RAII helper in the test lowers the soft limit and ignores SIGXFSZ, so an oversized write fails with a short count instead of killing the process. Its destructor restores both the old limit and the old signal handler. Then I create a 44100 Hz stereo 16-bit recording and record under a 64 KiB cap. audio::run_fast(44100) pushes one second of audio, about 176 KB, so the cap is certainly hit. After stop(), write_failed() should be true. At 4 bytes per frame, the kept frame count must be below 64 KiB/4 and, after the header is allowed for, above 60 KiB/4. That narrow band pins down "kept what fitted" instead of "kept nothing".

Next, under a tighter 16 KiB cap, save() to a new file must return false, set an error, and leave neither the target nor a ".partial" file. I expect save writes through a ".partial" name, which the test assumes; I still need to check that save removes that file on failure and not only on success. Once the limit is lifted, the temp file should still report exactly the kept frame count, and a second save must succeed with the same count. This checks that the failed save did not damage the original.

While I am in save(), I also want the lock narrowed. At present it holds file_mutex for the whole copy, so a long save stalls the capture pump. Only the no-file check and sync_locked() need the lock. The frames covered by the updated header are already complete on disk, and later writes only append, so the copy can read without holding the mutex. Dropping the lock for the whole save would not work, because the header update must not race a write. A comment should record this reasoning.

Separately, the crash test's inline fork/setenv/execl code is moving into a shared child_process.h helper, spawn_test(filter, env name, value). The test then checks that the returned pid is greater than zero, which also catches a failed spawn. Two other things change alongside this: settings_folder() is leaving the recorder for the profile module, so default_recording_path() now uses profile::windows_directory(). I should check that nothing else still calls audio::settings_folder.